One fprintf call in WriteBondTable breaks its arguments at a column that doesn't match the project's formatting style, so running the formatter produces churn there. The call should be laid out the way the formatter wants, with no change to the CSV the program writes.

In WriteBondTable, each bond row starts with a single fprintf. It writes the two CsvField names, the three CleanFraction coordinates and p.density. Right now the first line runs past the two names and also holds the first fraction, and the continuation line holds the other two fractions and the density. The formatter would break the line after the CsvField arguments and put all three fractions and the density on the continuation line. I'll move the break there so the file is stable under the formatter. The string concatenation with kPressEnter in the RunOska test gets the same treatment.

This is layout only. The format string, the argument order and the later PrintSigma and laplacian writes stay exactly as they are. The bond table output is byte-for-byte unchanged, so no new test is needed. The existing tests that compare the CSV output should pass untouched, and that is the check that matters.